Grouped numbers come out wrong for many users. Where the locale's thousands separator is not a single Latin-1 character, as in French, the program falls back to a comma, which collides with the comma used as the decimal mark and makes values ambiguous. Swiss German users likewise get a comma instead of the apostrophe they expect. Each locale should give a distinct, natural pair of separators, with a no-break space standing in for exotic spacing characters. Reading the user's locale should also set the text code page. Open windows should learn when the desktop palette changes so they can repaint.

Today `ReadLocaleSeparators` passes `QLocale::system()`'s decimal point and group separator through one helper, `SeparatorByte`. It keeps a single Latin-1 character and otherwise returns a fixed fallback: '.' for the decimal mark, ',' for thousands. Locales whose group separator lies outside Latin-1 therefore get a comma. Where the decimal mark is also a comma, the two separators become equal. Nothing checks that they differ.

I'll split the logic. The decimal mark keeps its '.' fallback. For thousands, I map U+2019 to an apostrophe and any other non-empty, non-Latin-1 text to the no-break space 0xA0, so the value still fits the single bytes the runtime stores. An empty separator stays ','. Then, if thousands equals decimal, I pick '.' when the decimal is ',' and ',' otherwise. To test this without touching the system locale, I need an entry point that takes a locale name and returns the pair, so `LocaleSeparatorsOf` with a `TSeparators` result. The startup reader becomes `ReadUserLocale`, because it now also calls `SetTextCodePage` for the locale. The locale-change filter should run it through `RunEventHandler`, so an error there doesn't escape into Qt's event loop. The existing test must follow the rename.

The new test walks a table of locales: fr_FR, de_DE, de_CH, en_US, pl_PL, ru_RU, cs_CZ and C. For each it checks the expected decimal and thousands bytes, and asserts that the two always differ. For the palette, a `WindowControl` subclass with no parent counts `SystemColorsChanged` calls. I set a modified application palette and process events, then expect at least one call. I restore the saved palette afterwards so later tests are unaffected. Whether `WindowControl` already forwards palette changes still needs a look.